The settings struct that callers fill in before asking for a bitmap font to be written is called `BitmapFontSpec`. It holds the font file, pixel size, character set, spacing and output paths, several with defaults. "Spec" makes it sound like a fixed description of a font format rather than a set of choices the caller makes. I want it to be called `BitmapFontOptions`, with the writer's parameter named to match, so call sites read naturally. The font writer's output and behaviour must stay exactly as they are now.

Today `writeBitmapFont` takes a `const BitmapFontSpec& spec` and reads six fields from it. It opens `fontFile` with FreeType and sets the pixel size from `pixelSize`. It renders each character decoded from the UTF-8 `characters` string, skipping any the face lacks. It packs the glyphs into shelves on a page 256 pixels wide, using `spacing` as the margin and gap. It saves the page image as `pageFile` in the folder of `fntPath`, then writes the text .fnt file to `fntPath`. Most of these fields come with defaults, such as `pixelSize = 16`, and a caller like `writeAssets` only sets the ones it cares about. That is an options bag, not a specification, and the type name should say so.

The fix is a plain rename. The struct becomes `BitmapFontOptions`, and the writer's parameter becomes `options`. I want the parameter renamed along with the type. Otherwise every access inside the function would still read `spec.fontFile`, `spec.spacing` and so on, and the old word would live on in the body. So each field access in the writer is rewritten to go through `options`. That covers the FreeType error messages, the shelf packing, the page path and the header lines of the .fnt file.

I could keep `BitmapFontSpec` as an alias of the new name so existing callers keep compiling untouched. I don't want that. Two names for one type is exactly the kind of confusion the rename is meant to remove, and the callers are probably few. The one I know of is `writeAssets`, which builds a font of the digits at 24 pixels from the Arial font file. Changing the callers directly is cheap, and the compiler will point out any I miss. I also considered leaving the parameter named `spec` and only renaming the type, but a mismatched name there would just look odd next to the new type.

Nothing about behaviour should move. All of these stay as they are: the comparisons in the packing loop, the `std::max(1, ...)` guard on page height, the order of fields in the `info`, `common`, `page` and `chars` lines, and the failure paths through `fail`. The only risk is a mechanical slip, such as one leftover `spec.` reference or a field swapped while retyping. A leftover would fail to compile. A swap, for example writing `pixelSize` where `spacing` belongs, would compile and silently change the output. So I'll check each rewritten access against its old counterpart rather than trusting a search-and-replace.

Besides this file, the header changes too. The struct definition and the `writeBitmapFont` declaration both take the new name, and the comment above the declaration stays as it is. The effects asset writer's local `font` variable changes type. Any other code that builds one of these structs, possibly in tools or tests, still needs a look, and a full build will find them.

A test should pin down that the output is unchanged. Write a small font, for instance the ten digits at a fixed pixel size and spacing. Check that the function returns true, that the page image exists beside the .fnt file, and that the .fnt file names that page. Its `info` line should carry the requested size and spacing, and `chars count` should match the number of characters the face actually has. If such a test already exists, it should pass unchanged apart from the type name it uses.